The atomic file writer's Unix parts build their own temporary file names. Each name is a hidden file that carries the target's name, a random tail and a suffix, and the same file also holds the matching rule used to clear leftover temporaries. Other code in the project probably needs the same naming scheme. Keeping the rule private to this file risks two versions drifting apart, so that leftovers stop being recognised. I want the temporary-name scheme defined in one shared place. Creating temporaries and clearing leftovers must behave exactly as before, so existing leftover files are still found and removed.

Today this file defines the naming rule locally. tempPrefix builds "." plus the first kNameKept (200) bytes of the target name plus ".". randomPart draws kRandomLength (6) characters from letters and digits using a thread-local mt19937. kSuffix is ".tmp". isTempOf recognises an entry only when its length is exactly prefix plus six plus suffix, the prefix and suffix match, and every character in the random span is alphanumeric. CreateTempFile retries up to 100 times with openat O_EXCL and moves on to a new name only on EEXIST. RemoveLeftoverTemps walks the folder and passes each entry through isTempOf before its own plain-file and owner checks.

The naming and matching are not specific to this Unix backend. Once another component wants to create or recognise the same temporaries, a second copy of these helpers would be the obvious shortcut, and two copies can drift on the truncation length, the alphabet or the suffix. Leftovers written under one rule would then no longer be cleaned under the other. I could keep the helpers here and expose them through the Unix parts header. That ties a platform-neutral rule to a Unix-only file, though. A small shared temp-name header with one function that produces a fresh name for a target and one that tests whether an entry belongs to a target is cleaner. The random generator, the alphabet, the length checks and the <random> include all move there.

The edge cases must survive the move unchanged. Names longer than 200 bytes are truncated inside the prefix, so two long targets that share the first 200 bytes still map to the same prefix. That is acceptable because the ownership and plain-file checks in RemoveLeftoverTemps still apply. An entry that is the right length but has a non-alphanumeric character in the random span must be rejected. So must one whose suffix differs or whose prefix belongs to a different target. The caller now passes the raw name instead of a precomputed prefix, so the shared helper has to do the truncation itself, the same way in both functions.

Tests on the shared helpers should check that a new name starts with the hidden, truncated prefix, ends in ".tmp" and has six alphanumeric characters between them. They should check that every generated name is accepted by the matcher for its own target and rejected for another target. They should also cover near-misses: a wrong length, a bad character in the random span, a missing suffix, and targets over 200 bytes.